When a point is marked unused, the mark is held only by its position in the points' order. It gets wiped whenever the channel or the assay set changes, and it can land on a different point after a table change. An excluded point should stay excluded as long as that same point exists.

Right now the workbench keeps state.PointFlags as one flag per position. It rebuilds that vector from the assays on every channel choice and every assay-set change. SetPointUsed resizes and writes by index, and Start and UsePoints overwrite flags by index. So a user's exclusion is lost on a rebuild, or moves to a different point when the order shifts. I want the exclusions to live in a set of PointKey values (assay id, channel, item) in state.UnusedPoints, and each pass will derive PointFlags from that set. Flags given by position, from the stored profile or from a command line, can only be mapped once the components table has said which items are points. I'll park them in GivenFlags so the pass can take them. A stored set is taken only when its count matches the current points, so a stale set can't mark the wrong points.

Deleting assays has to drop their keys, so a re-added assay starts with all points used. The existing test sets PointFlags[2] = 0 directly. It should now insert the key for the third point into UnusedPoints, and still expect RefitPoints to report rows[2] as unused. That pins down that the refit derives its flags from the set.